The results window's CSV export does not say whether a path was escaped. kalvor-scan does say so, so a reader of its output can get back the exact bytes of a file name. Both reports should escape paths the same way, and the export should flag each escaped path in its own column.

In this JSON text code, AppendJsonCharacter and JsonString call ShortEscape and LineBreakingEscape without qualification. Along with EscapeField, those helpers currently live in the cli namespace. The results export needs the same escaping so it can tell, per path, whether the text is escaped. It should not reach into the command-line code to get it. Copying the escaping into the results code would risk the two drifting apart, and then a reader could no longer undo the escaping the same way for both. So I am moving the helpers into the report layer as report/escaped_field.h, next to CsvRecord, which both sides already use.

For this file, that means including the new header and qualifying the calls as report::ShortEscape and report::LineBreakingEscape. The JSON output should not change at all. Other cli code that calls EscapeField, such as PathField and CsvPathFields, needs the same qualification, and so do the existing ScanOutput tests. Those tests should keep pinning down that only line breaks and invalid UTF-8 get escaped, and that escaped fields unescape back to the exact bytes. On the export side, a test should check the new trailing column: 1 for an escaped path, 0 otherwise.